Dragging or resizing the program's own window by its title bar, with picking switched on, can start a pick. The reason is that the toolkit learns the window's new place late, so the pointer appears to be off the window. A press that begins on the program's window should never pick, however far the pointer then leads the window. The test desktop must be able to reproduce this lag.

Today TimerSourisTimer checks on each tick whether the cursor lies inside any top-level window's frameGeometry, and picks if it does not and the left button is down. During a window-manager drag, frameGeometry still holds the old place. The pointer leads the window, so a tick can see it "off the program" with the button held and start a pick. I will do two things. First, Desktop gains a way to ask where the screen really shows a window; on X11 that comes from the frame's attributes. Second, the press is judged once, at the first tick that sees the button down, and that judgement is kept until release. buttonSeenDown_ is reset when the timer period starts, so a button already held when picking comes on is judged fresh.

In the in-memory desktop I add framesShown, a per-window rectangle that overrides frameGeometry. A test can then set a lagging frame without a real window manager, and windows not listed fall back to what the toolkit reports. The test should cover several points. A press on the title bar followed by moves picks nothing on any tick. A press off the program still picks. A button already down when picking starts is treated as a fresh press.